When a process holding a caption crashes, its socket file stays in the session folder. Senders and new registrations then cannot tell a live listener from a leftover file. Liveness of a caption should be reliably detectable so stale captions can be reclaimed.

Today a caption is identified only by its socket file, whose path comes from socketPath(caption). A file left behind by a dead listener looks the same as a live one. That probably makes delivery end up as Failed or TimedOut instead of NoWindow, and it may block a new registration of the same caption. My plan is to put a lock file next to each socket and have the listener hold it for its whole life. A static lockPath(caption) gives senders and registrants the one agreed location, so anyone can check whether the lock is held before trusting or removing the socket.

While I am in the registration class, I also want to drop the friend declaration for BusTarget. Incoming connections will go through a private acceptConnection(QLocalSocket*), which needs a forward declaration of QLocalSocket. The BusTarget code and the code that creates the listener need a check so they match this. Tests should cover three cases: a stale socket with no held lock is treated as absent and can be re-registered, a live holder is still found, and close() releases the lock.